The expected-report helper header for the test suite is not laid out the way the project's automatic formatter would lay it out. Several string-building helpers for report trailers, frequency rows, sensitivity headings and synthesis loss headings are wrapped by hand, so running the formatter produces noisy, unrelated rewraps in later edits. The neighbouring test sources and the format-statement table have the same drift. The header should match formatter output exactly, with no change at all to the report text these helpers produce, so that future edits show only real changes.

This header builds the exact text the program should print, using `lines`, `blanks`, `rule` and string concatenation. Functions like `trailer_stored`, `frequency_row`, `sensitivity_headings`, `synthesis_loss_outer_header` and `synthesis_loss_headings` were wrapped by hand. For example, `trailer_stored` breaks its second list element after `std::string(label12) + "Data stored in User filename: " +`, and the `frequency_row` parameter list puts `acd, acb` on one line and `ad, atot` on the next. The output is correct, but the layout is not what the formatter produces from the project's settings.

Some list elements, especially the heading rows built from many `blanks(n) + "..."` pieces, are long enough that the formatter would reflow them differently. In `sensitivity_headings` and `synthesis_loss_headings` it would pull the whole braced initializer onto a new, indented line after `lines(` so each element gets more room. Until that happens, anyone who formats the file picks up these reflows mixed into their own change.

I considered keeping the hand layout and fencing these functions off from the formatter, since the heading rows read a bit like a column table. I decided against it. The table-like shape is only loosely kept anyway, and exceptions make the file inconsistent with its neighbours. So I will accept the formatter's output as it is. The same pass goes over the related test sources and the statement definitions. There, `kBanner`, `kMaterials`, `kAnalysis` and the `Statement` initializers get rewrapped in the same mechanical way. A couple of long calls in the program-dialogue tests, such as the `run_program(with_input(...))` call and the `reserved.defaults` assignment, also get broken across lines.

The main risk is changing what a helper returns while moving tokens around. Concatenation is order-sensitive, and every literal and every `blanks(n)`/`rule(n)` count must survive byte for byte. Examples are `"Conductor" + " " + "Losses"`, `rule(23, '=')`, the `"u\""` pieces and the `"\r\n"` suffix on `frequency_row`. I also need the element count of each initializer list to stay the same. A misplaced comma would merge or split report lines without any compile error. Rewrapping only whitespace, which is all the formatter does, keeps the token sequence the same, but I will still read each changed function to confirm that list boundaries line up. In `synthesis_loss_headings`, the first three elements now share one line. It is easy to misread that as fewer rows, but the commas are unchanged.

Nothing outside these files has to change, because no signature, name or value changes. `frequency_row` keeps the same seven `std::string_view` parameters in the same order, so callers are unaffected.

For verification, the existing tests are the pin. They compare program output against these helpers byte for byte, so they should pass without any edit to expected values. A change in their results would mean the reformatting touched content and must be reverted. Beyond that, running the formatter again over these files should produce no further edits. That confirms the layout is now stable rather than just closer.